Every file operation on the test peer's bucket walks from the bucket root down to the file's folder, one directory at a time. A data channel moving many files in the same folder repeats that walk for every status check, open and rename. Listing a tree is worse: each entry re-walks its whole path from the root. I want consecutive operations on one data channel that stay in one folder to reuse that folder instead of walking again, and I want listing to descend the tree once. Behaviour, refusal of links, and folder creation must stay exactly as they are.

Right now `Bucket::openParent` opens `root_` with `kDirFlags` and goes through every component but the last with `openat`. When `create` is set, it runs `mkdirat` on a missing folder and tries again. It returns a raw fd that the caller wraps in `Fd`. `openForWrite`, `openForRead`, `status` and `makeFolder` each call it once per operation. `rename` calls it twice. So a channel that checks a work file's status, opens it, and later renames it walks the same folder chain three or four times per file. `walk` is the worst case. It reads a directory's names, closes it, and then calls `walk(child)` for each name. That call runs `openParent` from the root again, so the cost grows with depth times entries.

My fix is a small cache, one per data channel, that holds the last parent folder's fd and its components. On a hit, where the fd is open, `path_` has the length of `path.size() - 1` and the components match, `openParent` returns that fd without walking. On a miss, it walks as before. If the walk succeeds, it closes the old cached fd and stores the new one. A failed walk leaves the cache alone. Because the result is sometimes borrowed and sometimes owned, `openParent` can't keep returning a plain int that callers put in `Fd`. So I'll return a small move-only `Folder` that closes only when it owns the fd. The cache parameter defaults to null, so callers that don't care keep the old owning behaviour. `makeFolder` and `walk` stay uncached.

`rename` takes some care. The cache follows the source's folder. If the target is in the same folder (same length, same components before the last), I reuse the source's fd as a borrowed `Folder` instead of opening a second one. Otherwise the target's parent is walked without the cache, with `create` set as before, so a rename into another folder doesn't throw away the entry the next file probably needs. Depth zero needs no check of its own. A file directly under the root has an empty prefix, and a cached empty `path_` has to match it, which the size-and-equal test handles.

A cached fd was reached by the same `O_NOFOLLOW` walk. It only goes stale if that folder is moved or removed while the cache lives, which is why it belongs to one channel and one thread. I should still check whether anything on a channel renames or removes a folder through the same bucket while `folders_` points at it or below it.

For `walk`, I'll split the recursion into a helper that takes an open directory fd. It reads and sorts the names, skipping `.`, `..` and names starting with `#work_file#`, then calls `fstatat` on each name relative to `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`. It records regular files and folders and descends into folders with `openat` on the same directory. Other file types and entries that fail `fstatat` are skipped. The `DIR` now stays open until its children are done, so open descriptors grow with depth, which seems acceptable. On the channel side, `answerDescriptor` and the other per-file calls pass the channel's `folders_`.

Tests should cover these cases:
- Repeated operations in one folder give the same results as before.
- Moving to another folder, a sibling or the root, replaces the cache correctly.
- A failed lookup such as a missing folder leaves later hits working.
- A same-folder rename works, and a cross-folder rename creates the target's parents.
- `walk` gives the same sorted entries with work files left out.